Long digital seals in the realistic templates wrap only at their '/' and '+' characters, so the lines come out ragged and partly empty. Text boxes need a way to break such tokens at any character so every line fills to the edge, without changing existing wrap="true"/"false" templates.

Today a text element's wrap is a boolean. When it is true, layoutLines uses QTextOption::WrapAtWordBoundaryOrAnywhere. A base64 seal then breaks at '/' and '+', and it breaks mid-word only when no break point fits on the line. I will turn wrap into a three-way choice: none, words and anywhere, with anywhere mapped to QTextOption::WrapAnywhere. The parser keeps accepting true/false, yes/no and 1/0. Everything that tested the bool has to follow: the clip rectangle is set only for Wrap::None. In shrinkToFit, when the text does not fit at the minimum size, an element that already wraps keeps its mode and its result, and only an unwrapped element falls back to word wrapping. The seal elements in the templates probably need wrap="anywhere".

The realistic-document test checks only the seal's first 30 and last 6 characters. Once lines can break anywhere, even those pieces may straddle a newline, and the check never covered the middle. I will erase the newlines from the extracted text and look for the whole seal, which also proves nothing is dropped. A layout test should pin down two things: with anywhere, every line but the last is full, and word wrap never goes past the box edge.